When the Backups folder cannot be written (for example, a file already holds its name), the program reports the failed backup once and then carries on. The first import runs anyway, and every later import also runs with no backup and no warning. The user loses the safety net without really choosing to. Instead, before each import that cannot be backed up, the program should ask whether to go on without a backup, with No as the default. No should leave the store untouched. Yes should import as usual and end with the usual summary.

Today a failed pre-import backup is only reported. In this situation the program test expects a message mentioning 備份 first, then the summary with " 2 ", and the store grows from 10 to 12 pairs. A second import of a one-row workbook then shows only the summary ("only the summary this time"), so the failure is remembered and never raised again. The trouble is that the user is told and then ignored. A single notice, easily dismissed, lets every later import change the store with nothing to restore from.

I want the failed backup to become a question that comes before every import. Its caption is "Words - Lingotrove", it has Yes and No buttons, and No is the default so that pressing Enter cannot skip the backup by accident. Two other answers are possible. One keeps the report and only drops the once-only memory, but then the user still has no way to stop. The other refuses imports outright while the folder is broken, which blocks someone who knowingly accepts the risk. Asking each time, with the cautious answer as the default, avoids both. Whatever currently marks the failure as already reported has to go, because asking again is now the point.

There are a few edge cases. No must import nothing at all: the store stays at 10 pairs and no partial work is left behind. Yes must behave exactly like a normal import, including the summary. The second import in the test can reuse the same workbook, because its two pairs never landed after the No. That makes the old extra one-row workbook unnecessary. Thinning after the import probably has nothing to do in this case, but that needs a look so it does not raise a second complaint about the same folder.

Other code changes with this. The string for the backup failure becomes a question. The command-level test, where a held store also stops the backup, now answers Yes and filters out the question so that only the import's own failure is compared. I should check every other place that expects the old once-only notice.

In the program test, I wait for a dialog matching the caption that also has an IDNO control, and check that its message mentions 備份. I check that the No button's style has BS_DEFPUSHBUTTON. I post IDNO, wait for the dialog to close, and confirm the count is still 10. Then I start the import again, assert the question appears a second time, post IDYES, and expect the summary containing " 2 " with the count at 12. The header comment of the test file should describe the new behaviour.